Finding duplicates keeps every grouping key in memory twice: once in the lookup table that groups songs and once in each group's own record. On a large catalogue with long keys this roughly doubles the memory the search needs. It should use noticeably less memory while returning exactly the same rows in the same order as it does today.

Right now `find` builds `byKey`, an unordered_map from key string to group index, inside the block that holds `ReadTogether`. Each time a key is first seen it pushes a `Group` whose `key` member is a copy of `at->first`. That copy is kept only so the later `std::sort` over `found` can order rows by `groups[...].key.compare(...)`. The map itself dies at the end of the read block, which is probably why the copy exists. Every distinct key is therefore held twice.

I plan to have `Group` hold a `const std::string*` that points at the map's own key. An unordered_map never moves its elements: rehashing on insert leaves pointers and references to existing elements valid. So `&at->first` stays good for as long as the map lives and nothing is erased from it. That requires moving `byKey` out of the inner block so it lives until after the sort. The comparator then dereferences: `key->compare(*other.key)`.

I considered a `std::string_view`, and also giving groups an index into a separate vector of keys. The view would be bound by the same lifetime rule and gives nothing extra. The separate vector would bring back a second store of the keys. The pointer is the smallest change.

The map must not be erased from or cleared before the sort runs, and that rule is now implicit, so the comment says the key belongs to the map. A test should check that the grouped rowids and their order match the current behaviour, with and without `sameDiscToo`. It should also use enough distinct keys to force several rehashes, so that pointer stability is exercised.